The command-line renderer can write a planning to the viewer, a printer, PDF, HTML or PNG, but not to a vector image. I want `--to svg`, writing `planning.svg` by default or the `-o` path. It should take `--size` and `--zoom` the same way PNG does. A scalable file lets people embed a planning in documents or web pages without blurry pixels.

Today the `cible` parser in this file accepts viewer, printer, pdf, html and png. Any other name throws `invalid_argument` with a message listing those five. The usage text says the same, and it describes `--size` and `--zoom` as png-only. Adding SVG from the command line starts here. I add a `svg` name mapping to a new `Cible::Svg` value in the enum. I extend the error message to list svg too. The help text needs updating in three places: the `--to` list, the `--size`/`--zoom` lines (now "png and svg"), and the `-o` default list (now ending with planning.svg).

For the drawing itself, I don't want a second renderer. The Qt surface can mirror every paint and every clear onto a second QPainter, one whose device is an SVG generator of the same size and resolution. That keeps the vector copy identical to the PNG image. `Cls` has to fill the mirror too, or cleared regions would keep stale content. The execute switch gets a Svg case parallel to Png, defaulting to "planning.svg" and printing the path only when there are no errors. A test should check that `cible("svg")` returns Svg and that an unknown name's message lists svg. It should also check that a render with and without `-o` writes the expected file at the given size.